The cache file that records a mouse's configuration is only written at a few points, such as the end of a load when no cache exists yet. If the program is killed, or quits through a signal or the window manager, the cache can lag many changes behind the mouse. The cache should keep up with every configuration the mouse takes. Filling the pages from a cache while the mouse is offline should only show values. It should not rewrite macro files or try to send macros.

Today finishLoad writes the cache itself. It does this only when MouseOnline is 1 and ReadDeviceInfoFile finds no cache under ChosenCacheName, and then it calls WriteLoadedCacheFile. Every edit goes through ProtocolDataUpdate, here in runImport and likewise in the setters, the reset and the short answers, and none of them touches the cache. So an existing cache picks up later changes only when the program quits through the frame's close button. I want the cache write tied to the mouse accepting an image. SendImageToMouse wraps ProtocolDataUpdate and, on success, queues a single coalesced WriteLoadedCacheFile on the GUI thread. fullLoad triggers the same write. The check in finishLoad then becomes redundant and goes away. I prefer this over writing the cache at each call site, which would spread disk writes across threads.

fillPagesFromCache and the offline path in Worker hand cached data to the pages. They need a scoped CacheFill marker so that fillFromImage treats the image as not coming from the mouse: it loads bindings without fromMouse and skips sendUnsentMacros. A test should confirm three things. The cache matches the mouse after an import or edit, even without a clean quit. A close that did not come from the close button still writes the cache. Showing a cache leaves the macro files untouched.